Saving a matrix file from the display window builds the head lines, has WholeGridBytes build the whole grid's text as UTF-8, and then appends that grid text onto the head. The grid text runs to tens of megabytes, so this last join copies the largest part of the file once more and holds two large buffers at once. The saved bytes should stay exactly as they are now, without that extra copy.

WholeGridBytes encodes the grid in blocks of 32 rows. It sums the block sizes into textAt and byteAt, allocates the copied QString and the result QByteArray uninitialized, and copies every block into place in parallel. MatrixFileBytes then does bytes += cells onto the head it built line by line, so the whole grid is copied a second time. I want the caller to hand its head to WholeGridBytes so the head goes first in the same allocation. To do that, byteAt starts at before.size() and not 0, which gives the total size and every block's offset in one step. before is copied in serially before ParallelFor; it is small. I give the parameter the default {} in the header so other callers stay as they are. Only the byte offsets move; textAt and the clipboard string stay as they are.

Before, the caller detected an empty grid with cells.isEmpty(). Now it has to check bytes.size() == head.size() and still append one "\r\n" in that case. A test should pin down that the saved bytes equal the head plus the grid text, for an empty grid, a grid smaller than one block, and a grid that spans several blocks.